Popping a pushed macro whose name was poisoned in between reports the poisoned use more than once and probably fails to restore it. The pragma's operand should be the only report, and the pushed definition should come back intact.

Today pragma_pop_macro restores a definition by running the saved text through _cpp_run_directive_text as a D_DEFINE. That reads the name again as if it were a #define line, so a name poisoned after the push probably draws a second "attempt to use poisoned" error. The define is probably refused as well, which is why the metadata copy is guarded by node->kind == IK_MACRO. The directive route also forces me to save and null the before_define and define callbacks and to save directive_line.

Instead, I want to skip the name in the stored text, stopping at "(", a space or a newline. I push the rest as a buffer, prepare the line, and call _cpp_define_macro on the node we already have. The text came from a valid definition, so I assert success rather than keep the kind check. I still need to confirm that _cpp_define_macro fires no define callbacks. The test should pin exactly two reports and the text "Z(a) a+1".